The headless harness that runs the whole game in a child process for tests no longer fits the game. The game now keeps its settings and data in the player's own config and data folders, so a forked test would read and write the real user's home instead of its temporary folder. Escape during play now opens a confirmation menu, so tests that leave a game stop there. The handshake tests set the score host only after start-up, which is not how a build with a host behaves, and they cannot check a build that has no host at all.

The harness's constructor sets up the test folder. It makes a private runtime folder, points XDG_RUNTIME_DIR at it, copies the built Packed.vxp into the test folder and installs the headless platform. It does nothing about where the player's files go. The start-up now makes the player's folders and reads "Tavik!.ini" from the player's config location, not from beside the program. Without a redirect, every forked test would use whatever XDG_CONFIG_HOME and XDG_DATA_HOME the machine has, or the defaults under HOME. So I set both to "config" and "data" inside the test folder, in the same place where XDG_RUNTIME_DIR is set and before the game starts. Setting the variables is cheaper than adding a test-only override to the game. The tests can then find the settings file under the folder through the shared PlayerHome helper and its kHomeSettingsFile, not through a bare file name. The header comment should say that the player's folders live in the test folder.

Clicking a field only works on ActiveMainMenu today. ClickField checks that the menu takes clicks (MouseClickEnabled not 0, no pending CommandName) and looks the label up with FieldAt, which also reads only the main menu. Escape in a world now brings up an escape menu that asks before leaving, so the tests that tap Escape and expect the main menu back need to click YES there. Writing a second copy of the click logic for the escape menu would let the two drift apart. Instead I make FieldAt take the menu, move the real click into a private ClickField that takes a TGameMenu, and keep the public label-only ClickField forwarding to the main menu so current callers stay as they are. The new private check also tests menu->Fields for null before reading MouseClickEnabled. The old code read ActiveMainMenu->Fields->MouseClickEnabled before FieldAt's null check could run.

LeaveThroughEscapeMenu returns false until ActiveEscapeMenu exists and has its TemporalSprites. Why TemporalSprites marks a menu that is ready for clicks is unclear, and I should look at how the escape menu builds itself to be sure. Even with that, the click can still be refused while the fields are not yet enabled. Callers therefore call it on every flip while they are leaving and let the false answers pass, as PlayGamesAndLeave and the phase-3 branch of the first run test will do.

For the score host, the handshake test now calls RunStartUp and only then overwrites the host. By then the settings file has been read and applied, so whatever ONLINE or LOCAL sets up has already run against the built-in host. A build with a host sets it right after ConfigureScoreService. The header now splits the start-up: StartModules, GuardSingleInstance, ConfigureScoreService, then RunStartUpFromPack for the rest. So the helper runs those three steps, sets the host, and then runs the rest. An empty host stands for a build with no service built in.

That gives a new case: ONLINE in the settings with no host must lead to zero handshakes and no request of any kind to the peer. The existing three cases pass true for the host and keep their counts of 2, 6 and 0.

Elsewhere, the exit test and the main menu quit test have to look for the settings under the player's folder, through kHomeSettingsFile or SettingsFilePath, instead of "Tavik!.ini" in the working folder. The tests should show that Escape followed by YES really returns to a fresh main menu. They should also show that the settings are written, or left alone, at the home path for each way out.